The `LogRow` helper in the `ButtLogTest` fixture packs its nine column/value pairs onto two lines. This is hard to scan, and changing one column makes a noisy diff. Lay it out one pair per line and keep the row it builds exactly the same.

`LogRow` builds the `TextRow` for a single log. LOG is "12", S is "1", SP is "DF", and LN, SD and LD come from the arguments. B and REM are empty, and SkipSeg is "0". All of this is written as a brace list wrapped across two lines. Log validation work is going on next door: the sampling header is gaining a context that reads Log.SP's Validate text, among other things. So this fixture row will probably be read and edited more often. A two-line list hides which column is which, and editing one value rewraps the whole line.

I want one `{column, value}` pair per line, aligned under the first. That is probably also what the project's formatter produces once a list no longer fits. I don't want a builder or new constants, because that would be more churn than a test helper needs. The risk is changing an entry by accident, so the order, keys and values must stay identical. Nothing changes in behaviour, so the existing tests that use `LogRow` should pass unchanged and no new test is needed.